The work object currently holds two kinds of state at once: the document data itself and the transient state of the user's session. Session state includes the machine chosen for an application, the test template, the application parameters as last saved, the column definitions and the current test. Every dialog that only needs session state still reaches into the whole work object, so it is hard to tell what belongs to the document and what belongs to the session. The goal is a clean separation: the session state should be its own thing that screens are handed explicitly, and the machine-choice dialog and other windows should behave exactly as they do now.

Today the machine-choice dialog keeps only a `Travail&` and does everything through it. `initialise` unchecks the seven machine buttons, zeroes `MachineApplication` and resets `ModeleEssai` to `TEnteteEssai::defaut()`. `FormShow` presses the button matching `MachineApplication` and accepts only values from 1 to 7 as a choice. It writes that choice into `ModeleEssai.TypeMachine()` and enables the Application and Open buttons only when something is chosen. `Action` recomputes the choice from the checked button. `ButtonOuvrirClick` asks for a file, calls `LitApplication(t, nom)`, returns if the read fails, then copies `ParamApplicationSauve` into `ParamApplication` before showing the application screen and accepting.

None of `MachineApplication`, `ModeleEssai` or `ParamApplicationSauve` describes the work document. They describe what the user is doing right now. `ParamApplication` is different: it is what the application screen actually runs with. So the split I want is that the dialog reads and writes the session fields on a session object and still writes `ParamApplication` on the `Travail`.

The code suggests an easier route: nest the session inside `Travail` and write `t.Session.MachineApplication`. That keeps constructors untouched, but it hides the dependency again, and the point is to make it visible. So I pass a `SessionTravail&` beside the `Travail&` and store it as `m_session`. The dialog still needs `Travail` because `LitApplication` fills both and `ParamApplication` stays on the work. The include switches to the session header, which probably brings the work definitions with it, since `Travail` is still used here. The other windows get the same treatment: the characteristic trace window, the point sorter, the application configuration and the visualisation dialog. Where a window only reads session data, as the point sorter does, it takes the session by const reference.

I have to keep the edge cases exactly as they are. A stored machine outside 1..7 must still count as no choice and leave both buttons disabled. A failed `LitApplication` must still return before `ParamApplication` is overwritten, so the user stays in the dialog to choose again. `ButtonOuvrirClick` must record the choice in the session before opening the file dialog, because the configuration dialog's `FormShow` later reads the last chosen file name and calls `LitApplication` with the session too. Both readers need to agree on where `ParamApplicationSauve` lives, otherwise Cancel in the configuration dialog would restore stale parameters.

Beyond this file, I need to update the `TChoixMachine` header, with its new constructor signature and `m_session` member, and every place that constructs it. `LitApplication` gains the session parameter, and `Setcourbe` and `FenetreEtude` take it as well. The owner of both objects has to hand the same session to every window.

A test should pin down several behaviours. After `initialise`, the session's machine is 0 and its template is the default. Checking the third button sets both the session's `MachineApplication` and its template's machine type to 3, and enables the two buttons. A session holding 9 shows no button pressed and disables both. A successful open copies the session's saved parameters into the work's `ParamApplication`. An unreadable file leaves `ParamApplication` untouched and keeps the dialog open.